Programs that print through the Windows GDI model cannot be built against this compatibility header today. It defines colour helpers and related types but stops there. The device-context entry points a printing program calls are missing, and so are the structures it fills in, the device-capability indexes it queries, and the drawing and blitting calls it uses to render pages. I want ordinary Win32 printing code to compile unchanged against this header: create a printer DC, start a document and pages, draw text, shapes and bitmaps, and finish or abort the job.

The header currently ends with the COLORREF helpers GetRValue, GetGValue and GetBValue. It has no declarations for the device-context API. A program that prints calls CreateDCW with a DEVMODEW and queries GetDeviceCaps for resolution and physical offsets. It then brackets its output with StartDocW, StartPage, EndPage and EndDoc, and draws with pens, brushes, fonts, text and DIB blits. None of that compiles here. The types this would need, such as HDC, HBITMAP, HPEN, HFONT, LOGFONTW, DEVMODEW and POINT, are probably already declared earlier in the header or in a header it includes. I still need to confirm that before relying on them.

The gap is on the declaration side. The fix is to add the structures, constants and prototypes right after the colour macros, in the same style as the rest of the file. Each function is marked WINPLAT_API and WINAPI so the calling convention and export rules match the other entry points. Another option is to add only the few calls one sample program needs. I prefer the full printing surface, because callers usually use a predictable set. That set is DC creation and reset, capability queries, GDI object creation and selection, text and background state, the document and page lifecycle, ExtEscape, and the primitives from StretchDIBits down to TextOutW.

Layout has to match Windows exactly, because callers fill these structures and pass pointers. BITMAPINFOHEADER must be 40 bytes, and I pin that with a static_assert. RGBQUAD is four bytes in blue, green, red, reserved order. BITMAPINFO is the header followed by a one-element colour array, which is the usual variable-length idiom. DOCINFOW is asserted at 40 bytes, which holds only if pointers are 8 bytes and int is 4. That is fine on the 64-bit targets this probably serves. On a 32-bit target the assert would fail, and that is worth noting. biHeight keeps the Windows sign convention: positive means bottom-up rows and negative means top-down. I'll add a comment for that because implementers easily get it wrong.

The numeric constants must equal the Windows values, or existing code will silently query the wrong capability. The GetDeviceCaps indexes run from TECHNOLOGY 2 through PHYSICALOFFSETY 113. The background modes are TRANSPARENT 1 and OPAQUE 2, and the fill modes are ALTERNATE 1 and WINDING 2. The pen styles and the stock object ids run from WHITE_BRUSH 0 to NULL_PEN 8. SP_ERROR is -1 and GDI_ERROR is 0xFFFFFFFF, and callers test against these literally. BI_RGB and DIB_RGB_COLORS are both 0. Some names, such as TRANSPARENT and OPAQUE, are common words and may collide with macros in other headers. I should check whether anything else in the project already defines them.

Declaring these functions is not enough. Each needs a definition in the implementation library, or callers will fail at link time. That work lives elsewhere and still needs checking: the DC object model, page lifecycle state, and the blit and text rasterisation. The raster-operation codes that BitBlt, StretchBlt, PatBlt and StretchDIBits take as rop, such as SRCCOPY, are not part of this block. I need to confirm they are defined elsewhere, or add them. The same goes for the ROP2 constants used by SetROP2 and the stretch modes used by SetStretchBltMode.

A test should compile a small program that uses every new declaration and call it against the implementation. Structure sizes and field offsets should be checked against the Windows layout, beyond the two static_asserts. GetDeviceCaps should be exercised with each index. A StartDocW, StartPage, EndPage, EndDoc sequence should succeed, and AbortDoc should abandon a job cleanly. StretchDIBits should be tested with both positive and negative biHeight to confirm that row order is respected.